In the end-to-end trivia test, the two client players never find the host's trivia game on the join tab. It looks like trivia games sit in a separate list from the default one the clients search. The clients need to be able to join a trivia host, so the multiplayer trivia flow is actually exercised.

Today the test launches the host with trivia settings, and the clients get only a locale and their answers. In the netplayer's client mode, the clients switch to the join tab and search fgData for the newest row matching the host. Trivia games apparently show up only after w.chkprivate is clicked, which makes it the toggle for the list of trivia games. So a client that never clicks it looks in the wrong list and probably never connects.

The host is already told it plays trivia with --spel trivia. I'll give the client the same flag rather than invent a separate switch, and the header usage should say it is accepted. In runClient, when --spel is "trivia", the client clicks chkprivate before scanning the rows, which needs the QCheckBox include. In the test, both players then pass --spel trivia alongside their existing --locale and --answers. Clicking toggles the box, so this assumes it starts unchecked, and that should be checked. The test should still require DONE from the host and both clients.